The action player's two key-by-key text actions, 'k' (type the rest of the line one character at a time) and 'b' (press backspace n times), are handled by two nearly identical loops. Both check the same stop, enabled and may-type conditions, so a fix to one can easily be missed in the other. Mouse dispatch also goes through a small one-use helper that adds indirection for no benefit. I want this tidied so both keyed actions share one path and the mouse dispatch is easy to read, with replayed action lines behaving exactly as before.

Today 'k' picks a box with TypableBox(Word(rest)) and then, for each character left in rest, stops if there is no box, if Stopped() is true or if the box is disabled. It also stops if MayType rejects the text with that character appended; otherwise it calls SetText. 'b' picks the box the same way, parses n with Int(rest, 0, 64, n) and loops up to n times. That loop has the same stop and enabled checks, plus a check for empty text, and it pops one character before the same MayType/SetText step. The only real differences are the number of keys, the empty-text check and how the next text is built. That duplication is the thing to remove.

I will fold both into one case. I bail out early if there is no box, or if op is 'b' and the count does not parse. The key count is rest.size() for 'k' and n for 'b'. A single loop checks Stopped() and enabled(), and for 'b' it breaks on empty text. The next string is either the current text plus rest[i] or the current text minus its last character, and it passes through MayType as before. I considered keeping a shared helper that takes a lambda for building the next string, but a ternary on op is shorter and keeps the two actions visibly parallel. The reference to box->text() is taken fresh each iteration and used only before SetText, so it never dangles. The Mouse helper has only this one caller, so I inline it as three comparisons on e[0]. Because e[0] is a single character, at most one of them fires, which matches the old else-if chain.

Tests should replay 'k' lines and check that typing stops at the first character MayType refuses, and that nothing happens when the box is missing or disabled. They should replay 'b' lines with counts larger than the text length, and with a count that fails to parse. They should also confirm that 'd', 'm' and 'u' mouse events still reach the matching pctWorld handlers.